The data generator offers only the "demo" and "bench" scales, so there is no way to tell whether a program's memory grows with the amount of data. A "half" scale is wanted: bench's chart of accounts and entities, but with roughly half the rows.

Today scaleNamed returns a Scale for "demo" and for "bench", and std::nullopt for any other name. The bench scale sets commitments, suppliers, journal lines and the other counts, and turns off cornerCases and suiteJournal. To see whether memory tracks data volume, I need a second run on an identical chart and entity set with fewer rows. If the two runs use the same memory, the program is not holding the data. If memory roughly halves, it is.

The simplest way is to let "half" go through the bench branch and then halve commitments, suppliers and journalLines, setting the name to "half". Writing a separate block would copy every bench field and could drift out of step with bench later. The accounts and other chart fields stay at the bench values. The header comment needs updating to list "half". A test should check that the "half" counts are half of bench's and the other fields match.